Adding or editing a download from the queue window works, but the window does too much of the queue's job itself: it writes the description-file line and rewrites the queued item field by field. Editing should behave the same whatever caller triggers it, with the job waiting again (or staying paused) and its description line kept current.

Today TQueueWnd::AddFromForm calls Addurl and then ModifyDesc itself. TQueueWnd::EditDownload pauses a running transfer through FEngine->pausedownload, trims a trailing slash, creates the directory with mkpath and logs code 2 on failure. It then shortens the proxy fields, rewrites the item in a Modify lambda and writes the description line. So the queue's invariants live in the window, and any other caller that adds or edits a download would have to repeat all of it. I am moving both flows into TQueue. AddDownload calls Addurl and then ModifyDesc, and it writes the description even when Addurl returns early, for instance on a duplicate URL.

EditDownload checks the index bounds and records the prior state. When TransferTag is not -1 it emits OnStopTransfer instead of reaching into the engine, because the queue should not know about the engine. It then does the directory, params and item rewrite, and returns false after logging when mkpath fails. The window keeps its row lookup and the settings saving, and it no longer needs net/url.h. I am also replacing the raw Addline numbers with named kinds such as lkError and lkFatal, plus pnJobStarting, to make intent clear. A test should check three things: a paused job stays Paused and others become Waiting, a running job gets a stop signal, and an uncreatable directory returns false with the item unchanged.